When a file is stored and no '%' copy of the version being replaced can be kept, the store still succeeds, but the user is never told. The user should be warned, once per run, over the pane's window. Otherwise a missing backup only comes to light when someone goes looking for it.

Today textsw_store_file calls storeFileSafely, returns its error if that is non-zero, and otherwise updates the pane under an EditScope. It sets the file name, drops the saved copy, sets the Scintilla save point and notes the change. Failing to make the '%' copy does not fail the store, so that error never reaches the caller and goes unreported. I will give storeFileSafely an out-parameter for the copy error. I will not turn it into a store failure, because the new text was written and the pane really does edit that file now.

The notice has to come after the pane is updated, so I will close the EditScope in its own block first and only then call the notice helper with pane->window(), the name and the errno. That way the message appears over a pane that is already consistent. Keeping the once-per-run rule inside the helper keeps that rule out of this file. The header comment needs to describe the new behaviour. A test should check three things: a store whose copy fails still returns 0, the pane is no longer modified, and only the first such store raises the notice.